The Surface kind of window row is too narrow. Windows also build their own tables and lists, and they want the builder to name, place and zoom those the same way it does drawing surfaces. Today the kind's name and description only cover a drawing surface, which misleads anyone adding a table or list.

Today the Kind enum separates the rows the builder creates (Label, Button, Picture, Line) from two kinds the window supplies itself. Surface is documented as a drawing surface that the window makes and the builder places. Component covers things with no place on the screen. createControl returns nullptr for both Surface and Component, so the builder already treats a Surface row as "the window brings the widget". Nothing about that path is tied to drawing. It is only the name and comment that say otherwise. I want tables and lists to go through the same path, so I am renaming Surface to OwnWidget and rewriting the comment to say the window hands such a widget over to be named, placed and zoomed.

Adding separate Table and List kinds would repeat identical handling for no gain, so one general kind is the better fit. The rename has to reach every use. The switch in createControl changes here. Any window tables that still say Kind::Surface, and anything else that matches on it, need no search, because the compiler will catch them. Behaviour should not change, so a test should pin down that an OwnWidget row still makes createControl return nullptr. It should also check that the window's own widget, a table as well as a surface, ends up with the row's name, position and zoom.